A group voice may draw the shared random values for its effect slots ahead of time only when the effect kind draws exactly one block per call. Some effect kinds draw a variable run of values, but the voice can count that run beforehand. Voices that use those kinds currently lose the draw-ahead path, because any effect that may draw and is not block-based is treated as a blocker. Those effects should be drawn ahead as well, using the counted number of values, so that such voices keep the same shared-random ordering and stay on the faster ahead path.

Right now `fx_block_draws` marks a slot only when `synth_dsp_fx_draws_block` holds for its kind. `draw_ahead` then fills `g.random_blocks[i]` with `synth_dsp_fx_block_draws(kind)` values and copies them into `g.chain.random_blocks[i]`. In `no_draws_after`, any effect for which `synth_dsp_fx_may_draw` is true and which is not block-drawing makes the function return false. So an effect whose draw count is variable but can be counted still blocks the voice, even when the chain could report that count in advance.

I'm adding one predicate for "this slot's values may be drawn ahead": true if the kind draws a block, or if `synth_dsp_fx_counts_draws` says the count is known. Both `fx_block_draws` and `no_draws_after` should go through that predicate. If only one of them used it, the two could disagree: a slot could be accepted as not blocking while no values ever get drawn for it, or the reverse. The one place where the kinds really differ is the size of the draw. For counting kinds, `draw_ahead` asks `synth_dsp_voice_signal_effect_draws(&g.chain, i)` for the run length. For block kinds it keeps using the fixed per-kind size. I prefer this to adding a second bitmask, because the rest of the loop is the same: pick the slot, fill `random_blocks[i]`, copy it into the chain.

Edge cases. The counted value has to come from the chain's state at the time `draw_ahead` runs, since the run can depend on the current signal. Probably that makes the chain the right source, not the patch bytes. The `first` offset mask still applies to both kinds. A counted run of zero should be fine, but that depends on how `nextSharedRandomBlock` handles a zero length, and I need to check that. I also need to check that `synth_dsp_fx_counts_draws` and `synth_dsp_voice_signal_effect_draws` exist with these meanings, and that the effect code reads its values from `chain.random_blocks[i]` and not from the live generator. The field comment on `fx_block_draws` in `group_voice_t` should also say that it covers counted runs.

Tests should check three things. First, a patch with a counting effect now passes `no_draws_after` and takes the draw-ahead path. Second, the shared random sequence that voice consumes is identical to the one drawn inline, including what the next voice sees. Third, block-drawing kinds and kinds that cannot count their draws behave as they did before.